Copying the record list to the clipboard, either all of it or the selected lines, is far too slow on large lists. The copy asks for each line through the model, and each line is read from the database on its own. With hundreds of thousands or a million records the application stalls for a long time and gives no sign that it is working. The copy should be quick at any list size. The clipboard text must match what the list shows: the same columns, widths, cuts and CRLF line ends. Records that have been deleted should still get their usual placeholder line.

Today `MiscCopyList` walks every row of the view's model and calls `index.data()` on each one. For the record list that goes through `line(row)` into `readLine(rowid)`. That function resets and steps the prepared `byRowid_` statement once per record, decodes every column into a `QString`, and passes the pieces to `recordListLine`. Drawing a screenful of lines this way is fine. For a copy of a million lines it means a million statement steps plus a lot of temporary strings, which is the whole cost. There is also no hourglass, so the stall looks like a hang.

My plan is to give `RecordListModel` a bulk path. One overload, `linesText()`, covers the whole list. Another, `linesText(rows)`, covers selected rows, and both feed a pointer-and-count version over rowids. The reading goes to `db::RowidReader`, which reads the "User" fields for many rowids at once, reports `found()` for each one, and hands back column text as `std::string_view`. The open-and-busy-timeout setup at the top of `readLine` is needed by both paths, so I'll move it into a small `source()` that returns the database. `readLine` just calls it first.

I considered reusing `recordListLine` for every record, but that brings back most of the per-line cost I'm trying to remove. Instead I'll build the text in one `QString`, reserved up front at the fixed line width: 89 characters without customs, 140 with them, plus two for CRLF. The columns follow that layout. The date comes from `storedToUsDateTime` as 19 characters, or blanks if it doesn't parse, padded out to 22. Names are cut at 15 and padded to 16, titles cut at 31 and padded to 32, and each custom column cut at 15 and padded to 16. Last comes the file name, reduced to the part after the final slash or backslash. The field list puts Files at index 3 and the customs after it, so the text indices have to follow that order.

The main edge case is non-ASCII text. For ASCII I can trim spaces, cut and append straight from the bytes as Latin-1 with no decoding. Any other text I decode to UTF-16 first, so the cut lands where the drawn line cuts it, then use `trimBlanksView` and `fileNameOnly` as the current path does. My fast path trims only the space character. I still need to check whether `trimBlanks` also strips other characters such as tabs, because if it does the two paths can differ. A missing rowid gets the same "(this record is no longer in the database)" text as `readLine`, now held in one constant, so that line is shorter than the others and the reserve is only an estimate. Null columns should come back from the reader as empty views and end up as pure padding.

On the caller side, `MiscCopyList` checks whether the model is a `RecordListModel`. If so, mode 1 takes `linesText()`. Mode 2 collects rows from the selection ranges, then sorts and de-duplicates them so they come out in list order once each. Other models keep the old loop. An `Hourglass` covers the whole copy.

A test should check that for any list, `linesText()` equals each `line(row)` joined with CRLF. It should cover customs on and off, names and titles longer than their cuts, non-ASCII text that crosses a cut, leading and trailing blanks, file paths with either kind of slash, an unparseable date, a deleted rowid and an empty list. It should also confirm that a selection made of overlapping ranges comes out sorted and without duplicates.